GroupFitsRow accepts a group whose last column lies before its first column, for example first 10 and last 9 on a row of width 48. Such a group must be turned down and left to the per-pixel path, the same as groups that spread too far or would read past the end of the row.

GroupFitsRow checks three things. The first column must be at least kLanczosTaps/2 - 1. The span xiLast - xi0 must be under kGroup. And xi0 + kLanczosTaps/2 + kGroup must fit within width. Only the first and last columns are looked at, on the idea that columns never step back, so those two bound all the others. When xiLast is smaller than xi0, the signed difference is negative, it passes the "< kGroup" test, and the group is accepted even though the assumption no longer holds.

I'd rather not add a separate xiLast >= xi0 check. Casting the difference to unsigned turns a negative span into a huge value, so one comparison covers both ends. I'll add a comment saying the first and last columns bound the rest. The test table should gain the case {10, 9, 48, false} next to the existing cases for neighbouring and spread-out groups.